Toggling mute in the group settings page does nothing visible until the store answers. A refused write is never reported, and the switch then still shows the new value after the answer arrives. It should show at once and revert with an error on refusal, like the other settings screens.

Today toggleMute starts runToggleMute. That coroutine awaits KVStore::setConversationMuted and then sets _muted and emits mutedChanged and answered. It never looks at the result. So the switch lags behind the tap, and a failed write leaves _muted holding a value that the store does not have. It also writes even when _localGroupId is empty. The appearance, notification, conversation-list and security screens are moving to a shared SettingWriter. Reusing it here, with a SettingWriter<bool> member, beats patching this coroutine with its own error toast and rollback.

The header needs the settings/SettingWriter.h include, and runToggleMute goes away. The constructor wires the writer's store call, a show callback that sets _muted and emits mutedChanged, and a finish callback that still emits answered for tests. toggleMute passes the new value, the current _muted and _page, probably so the writer can show the value right away, report a refusal on the page and put back the old value. It skips the write when no group id is set. Tests should pin down that mutedChanged fires before the store answers, that a refused write restores the old value, that answered still fires, and that nothing is written while no group is set.